The icon theme is picked from the desktop only once, at startup. On Xfce, MATE, Cinnamon, GNOME and similar desktops, a user who switches icon themes while the application runs keeps the old icons until they restart it. Meanwhile the file manager next to the panel changes right away. The application should follow the desktop's icon theme as it changes: XSETTINGS on X11 and GNOME's interface settings on Wayland. It should redraw with the new theme, and go back to Qt's own theme when the desktop no longer names a usable one.

On X11, following XSETTINGS means noticing when the _XSETTINGS_S<screen> selection changes hands. A settings daemon can restart, and the new owner's window carries the property. The compositor watcher already does this for its own selection. It has a private helper, xfixesOf, that checks the XFixes extension is present and agrees its version. In watch() it then selects set-owner, window-destroy and client-close selection events on the root window, flushes, and stores first_event plus XCB_XFIXES_SELECTION_NOTIFY as the event type it filters for.

I could copy that sequence into the icon-theme code, but two copies of "agree the version first, then select all three masks" would drift apart. So I am moving it into the Xcb helpers as watchSelectionOwner(selection). It returns the notify event type, or nothing when there is no connection, no XFixes, or a major version below 1. It uses Xcb's own connection() and root(), so callers only pass the atom. The compositor watcher keeps its root property-change mask and its warning text. It now calls the helper and stores the result in m_selectionNotify, and the anonymous-namespace helper goes away. One behaviour shifts slightly: the request now targets Xcb::root() and Xcb::connection() rather than the watcher's own m_root and m_connection. These are probably the same, but I should confirm that.

The icon-theme side becomes a QObject and native event filter that calls the same helper for the XSETTINGS selection. It re-reads the owner, adopts the new theme and emits changed. Tests should confirm that the watcher still records the right event type and warns without XFixes. They should also check that chosen(qtTheme) returns empty when QT_QPA_PLATFORMTHEME is set or Qt's theme is the user's own, and that adopt falls back to Qt's theme when the desktop names nothing installed.